A swiped card is refused against the accepted BIN list whenever the reader hides digits the BIN covers. For example, a swipe showing "5413********0019" is turned away under BIN "541333", while a chip or tapped card showing the same digits passes. Swiped numbers should follow the chip and tap rule, so that a card is refused only when a digit the reader shows contradicts every accepted BIN.

Today there are two checks. The strict `binAccepted` wants the number to begin with a BIN digit for digit. It treats a `*` as a mismatch and skips any entry longer than the number. `binMayBeAccepted` compares only the positions the reader shows, so hidden positions and positions past the end may hold the BIN's digit. The chip and contactless paths already use the lenient check. The swipe path probably uses the strict one. The reader masks swiped numbers too, so a four-digit prefix can never match a six-digit BIN there.

Keeping two names for what should be a single rule invites this split again. So I'll keep only the lenient behaviour, give it the name `binAccepted`, and drop the strict body. I'll also point the two `DSpreadTransaction` callers at the new name and check any other caller of the old strict function. These edge cases should hold: no list accepts all, an empty list accepts none, an empty or short number such as "41" may match "411111", and "42" may not. The unit table becomes a single expected column. A card transaction case should cover a swipe with four shown digits under "541333" being accepted.